On a first start in full screen, pressing Alt+Enter at the name dialog can leave Alt seen as held. Typed letters then never reach the name box, no player is made, and the game may not stay in its window. Name entry should work normally after the toggle.

The bug shows up on a first start in full screen under Xvfb with no window manager. The player presses Alt+Enter at the name dialog to leave full screen, and what comes next depends on timing. Sometimes the chord is quick. Other times Alt is still down when the window appears, and its release goes unseen. In that case the game seems to keep Alt as held, so later letters are read as Alt chords and never reach the box. I still need to confirm in the input handling exactly where that state goes stale. The fix should make the game not rely on seeing Alt's key-up across the mode switch, probably by checking modifier state again once the window is shown.

A test should cover both timings and avoid depending on luck. It can run through a ScriptRun helper script named run_alt_enter.sh, against quillory, over several fresh starts. The starts alternate a quick chord with Alt let go only after the window shows. Each start types a name and Return, then writes a line to result.txt, so the expected file reads "ok N quick" or "ok N held" for starts 1 through 6. It should also expect status 0, and skip when Xvfb, xdotool or the game is missing.